The calculation commands (calc, and mc and conform alongside it) read only the first evaluation file on the command line. Anyone checking a batch of files has to run the tool once per file. They should accept several files and process each one in turn.

A failed calculation today prints its message and returns one generic "calculation failed" exit code, so a broken formula cannot be told apart from a calculation that could not finish. Scripts need distinct outcomes. An option that is wrong for every file, such as a bad confidence level or distribution name, should be refused once, before any file is read.

Today CalculateChosen does three jobs. It loads the document from args.Operands[0] with ReadEvaluationFile, picks the evaluation, and runs RunCalculation. On a TolvantaError it writes the message to err and returns nullptr. RunCalc, RunMc and RunConform each check for that null and return kExitCalculationFailed. Because the file read sits inside it, the function can never see more than the first operand. Because failures come back as a null pointer, every failure collapses into the same exit code and nothing can tell them apart.

I want to take the file read out of CalculateChosen so it works on a document that is already loaded. It should return an Evaluation& and throw a CliError that carries a code. A FormulaError becomes the Formula code and any other TolvantaError becomes the Calculation code. The FormulaError handler has to come before the TolvantaError one, since it probably derives from it. Throwing is better than the null pointer because a shared per-document runner can then catch and report each file's failure in one place, with its code. Otherwise every command would repeat the null check and the error printing in its own loop.

Each command then becomes a per-document function. CalcDocument returns the JSON when --json is given, and otherwise prints text and returns an empty Json. That function is handed to RunOnEachDocument. Before that, RunCalc calls Format, Confidence and OutDistribution once, so a bad option fails before any file is opened instead of after some output. Confidence and OutDistribution must leave the anonymous namespace because mc validates through them too. The mc, conform and report commands have to follow the new signature. Report, which handles one file, now loads the document itself before calling CalculateChosen. The coverage check in calc also needs to throw the Calculation code rather than print.

Tests should pin down several things. Calc over two files processes both. A bad --confidence fails before anything is read. A formula error and a calculation error give different exit codes. Single-file text and JSON output stay the same.